Reading a double out of a record buffer assembles it one byte at a time, even on little-endian hosts where the stored bytes already match memory order. Records get read often, so this field read should cost no more than a single copy on such hosts. Big-endian hosts must still decode correctly.

Right now F64 builds the 64-bit pattern by walking the eight bytes from offset at+7 down to at. It shifts each byte in, then memcpys the bits into a double. That is correct on any host, but on a little-endian host it only reproduces what a single memcpy of the eight bytes would give. The buffer stores little-endian, as the file's header comment says, and records are never cast, so the reader must not reinterpret the pointer. Instead I branch with if constexpr on std::endian::native from <bit>. On little-endian hosts I memcpy straight from bytes_ + at into bits. Every other host keeps the loop. The memcpy has no alignment needs, so odd offsets still work. Mixed-endian hosts fall into the loop, which stays correct.

This goes alongside the caching of statements, design records and union buffers elsewhere. It fits that focus on cutting repeated work on hot paths. Only F64 changes in this file. The other readers and writers, if they loop the same way, still need a look. A test should write known doubles through the writer at unaligned offsets and read them back bit-exactly. It should cover negative zero, infinities, a NaN payload and subnormals. It should also check against a fixed little-endian byte table.